When a WRITE's read-back finds several differences, the whole list is crammed into the status bar line, which is too long to read. What is wanted is a short status line that gives only the number of differences, and a way to read every difference in full, one per line, while that outcome is still the one shown.

Today StatusLine takes only a single text in say and warn. show logs that text, sets the warning style when needed and records it, and remember sets the label's tooltip to the recent history, newest first. A WRITE that reports many differences therefore has to fit all of them into that one line. The read-back report is gaining a short summary and a list of details. So I give say and warn an optional details list, defaulting to empty so that existing callers are unaffected, and keep it with the outcome in view. A separate widget or dialog is an option, but the tooltip already explains the line, so I put the details there instead. Each detail goes on its own line with a bullet, then a blank line, then the history. A new explain() builds this tooltip, and remember calls it.

Edge cases: note() always passes no details, so a new outcome clears the old ones. If note() sits beside a warning it does not call show, so the warning's details stay. When details are present, the cursor changes to show there is more to see. Each detail is also logged. Tests that read the history from the tooltip now have to strip the details part first. A test should check that many mismatches give a short line in the status bar and that the tooltip lists every difference in full.